The search for the first control Tab stops at is written out three times: when a form window first shows, when a frame's access key is pressed, and when a tab page changes. The copies have drifted apart, and the frame's copy has no guard against a null link in the focus chain. All three should find the same control the same way.

In showEvent, FormWindow first tries the model's ActiveControl. If that control is missing, disabled or hidden, it walks nextInFocusChain from itself. It takes the first widget whose window() is this window and that is enabled, visible and has Qt::TabFocus. The frame shortcut in Binder::eventFilter and the page change in TabChangeTakesFocus use the same walk, but they test holder->isAncestorOf(w) instead. The frame loop also lacks the null check. I am moving the walk into one helper, FirstTabStopIn, in the shared file and declaring it in the header. It returns the first match or nullptr, so each caller keeps its own setFocus reason: Tab for the window and the page, Shortcut for the frame.

For a top-level window, isAncestorOf does not cross into other windows, so it should pick the same widgets as the window() test. The loop still stops if it comes back to the holder or reaches null. Tests should check three things. A form whose active control is disabled focuses its first enabled tab stop. A form with no tab stops leaves focus unset. A frame's access key still lands on its first control.